Jaguar RISC output is checked for whether GNU as would re-assemble each instruction. Today that check hard-codes the opcode numbers of JUMP and JR and recognises MOVEI only by its six-byte size. It should read both facts from the instruction table, so the rule follows the table instead of duplicating it.

Today the check decodes a MOVEI by its size of 6, reads the previous 16-bit word, and refuses it when that word's top six bits equal one of the local constants kJumpOpcode (52) or kJrOpcode (53). The numbers are copies of the encoding. The table rows now carry Facts, with a delaySlot flag and a pair part, so the better test is to ask the rows. I'll keep the early exit when the instruction does not assemble. Then I return true unless the instruction's pair part is PairPart::Whole and offset − 2 still lies inside the range.

Otherwise I decode the word before through line.decoder and refuse only when it is complete and its row has a delay slot. Two things still need a look. First, that Whole marks exactly MOVEI, and that JUMP and JR are the rows marked with Goes. Second, that Decode returns a complete result for the word at offset − 2.

Tests should cover four cases. A MOVEI after JUMP and after JR is refused. A MOVEI after an ordinary instruction, or at the start of the range, is accepted. A MOVEI whose word before decodes as incomplete is accepted.